The simulator answers only the handshake, the two version queries and boot log lines. Every other command goes unanswered, so the firmware upgrade path cannot be tried against it. It should accept a full firmware transfer: a start, then numbered blocks, each acknowledged. Finished images should be installed at the next boot into the firmware, so the reported versions change. It also needs faults on chosen block numbers (--refuse-block N[:CODE], --drop-ack N, --close-during-block N) and a way to save the received images for inspection. With this, the upgrade flow, and how it recovers from failures, can be tested without real hardware.

Today this file has two parsing helpers. `takeValue` reads an option's argument and `takeCount` reads a number. `SimOptions::parse` walks the arguments and rejects anything unknown with "unknown option". The help text says plainly that commands other than handshake, version query and log lines get no answer. The upgrade controller is gaining a real bootloader and transfer path, so the simulator has to speak the transfer protocol. The tests also need to make it misbehave at chosen points in a transfer. This file owns the command line and the help, so both grow here. The protocol itself belongs in the simulator's session code, which I still need to write to match what the help promises.

The faults are keyed by block number and apply to every transfer. A fault on block N therefore also hits a retry, which is what a test of retry handling wants. `SimOptions` gets a `QMap<quint32, quint16>` for refusals, so each block keeps its own error code. Dropped acks and hang-ups only need membership, so they go in two `QSet<quint32>`. All three options are repeatable. For refusals, a repeated N simply overwrites the earlier code through `QMap::insert`, and that is fine.

`takeCount` is the obvious helper to reuse, but it yields an int, and a refusal also needs to accept "N:CODE". So I am adding one parser, `takeBlockFault`, shared by all three options. Passing a null `code` pointer means a colon is not allowed. That way `--drop-ack 3:2` is rejected with "needs a block number" instead of quietly ignoring the code. The refusal form reports "needs N or N:CODE (CODE 1..65535)". CODE must be non-zero because error code 0 means accepted in the answer. It also has to fit in 16 bits. When it is left out, it is `kDefaultRefusalCode`, which is 1. That matches the table in the help, where 1 is the refusal code and 2 through 5 are no transfer open, out of order, past the announced length, and malformed. `QString::toUInt` already fails on empty text, on a minus sign, and on an empty code after the colon. After a failed parse the loop still inserts the block before the `ok` check runs. I should confirm that the loop returns on `!ok`, so that a half-parsed value never matters.

`--dump-images DIR` is a plain `takeValue` into `dumpDir`. Each completed image goes to target<T>-index<I>.bin and replaces any older file. The help also has to document the rest of the transfer protocol: the start payload layout, the 1 to 2048 byte block limit and the 256 MiB length cap. It also covers how a completed image is installed at the next boot. Target 1 feeds the FPGA version and date, and targets 4 and 256 feed the MCU ones. The version and date are read from the KESTREL-VERSION= and KESTREL-DATE= markers, capped at 16 and 30 characters. The help also notes that `--pace` now delays an answer until the request's last byte would have arrived, and that `--verbose` logs each block accepted or refused. The header comment on the version fields says they are power-up values that installed images replace.

All of this text is a contract that the session code must honour. So a reset should drop a transfer in progress. A completed transfer should leave nothing open, so a further block gets code 2. Images should be installed in completion order, and a missing marker should leave the old text in place.

Tests should pin the parsing first. "--refuse-block 3" should map 3 to 1, and "3:7" should map 3 to 7. "3:0", "3:65536", "x" and "3:" should all fail. "--drop-ack 3:1" should fail with the block-number message. Repeated options should accumulate. Beyond parsing, the tests should run a transfer and check each answer's code. They should cover a refused block that is not stored, a dropped ack whose block is still stored, and a hang-up on the chosen block. Finally, after a leave-bootloader boot, the new versions should be reported, and the dumped file should match the bytes sent.